Benchmarks have no plain baseline to compare the tool's file writing against. We need a simple, portable way to write a whole buffer to a file on both POSIX and Windows. It should create or truncate the file and report whether every byte landed, so measurements rest on a fair reference.

This file is the Windows side of the child-running helpers. Here RunInChild only returns an empty ChildResult and the signal constants are zero. The shared header is gaining a declaration for writing a whole file, so this file needs a Windows definition or the link fails. I want it to be as plain as the POSIX version, which opens with create-and-truncate, loops write over EINTR and short writes, and then closes. On Windows the natural equivalent is CreateFileW with CREATE_ALWAYS and GENERIC_WRITE, with the path converted through windows::FromUtf8 so that non-ASCII paths work. A single WriteFile call follows, then CloseHandle.

I check that `written == count` so that a short write counts as failure rather than success. The count is cast to DWORD, which truncates buffers above 4 GiB. That is fine for benchmark payloads but worth keeping in mind. The handle is closed whether or not the write succeeded, and a close failure also makes the call fail. A test should write a buffer, read it back and compare it. It should also confirm that an existing longer file gets truncated, and that an unopenable path returns false.